The main window offers no way to choose how far into each source file the converter looks: only from the start of the file, or through the whole file. Users need that choice on the main window itself, placed between the file-naming options and Convert. It must fit the window without overlapping or squeezing anything.

The layout test in MainWindowTest::layoutFits collects every control by object name. It checks that none is squeezed below what it needs, none sits outside the window, and none overlaps another. It also checks a top-to-bottom stack: source folder edit, file list, Select all, destination edit, naming group, Convert button, status bar. The new search-scope choice goes in the window as a group of two radio-style buttons, fileStartButton and wholeFileButton, inside a searchGroup placed right below namingGroup. That mirrors how the naming options already work as originalNamesButton and sourceNamesButton inside namingGroup. A separate group keeps the two exclusive choices apart from the naming pair.

The main window itself needs the new group, its buttons, and the object names the test looks up. It probably also needs a way to pass the chosen scope into the conversion, which still needs a look. In the test, I add both buttons to the controls list so the overlap and size checks cover them. I also put searchGroup into the stack between namingGroup and convertButton, so the order is pinned. Every other stacking check continues to hold, and the status bar must still end at the window's bottom edge.